Every layer that draws keeps a full bitmap of its bounds × contentsScale, even when its drawing touches only a small corner of it. Editor views are often much larger than what they draw (a label in a panel-sized view), so the transparent rest costs allocation, clearing, resident memory and compositing. A layer that drew nothing still holds a bitmap. Large layers should keep only what their drawing reached and keep nothing when they drew nothing. The result on screen must look exactly as before.

Today `display` draws into a bitmap covering the whole bounds, and `setCachedContents` simply swaps the image. `renderBody` draws whatever it gets, `contents()` or `cachedContents()`, stretched over the full bounds. The cost is the bitmap size, which is driven by the bounds and not by what the drawing covers. For big views that mostly hold empty pixels, that is wasted memory and compositing work.

I'll give the layer a second piece of state, `_cachePart`, holding where the cached image sits inside the bounds as fractions from the top left, exposed through `cachedContentsPart()`. It defaults to the unit rect. `setCachedContents` must reset it to the whole bounds, because a subclass that installs or drops its own image is not describing a partial crop. Storing fractions rather than a pixel rect keeps the renderer independent of contentsScale, and the presented bounds stay correct when they animate. `renderBody` then places the cached image in that part. It has to flip y, because the part runs downward while the context's y runs upward. An explicit `contents()` image still fills the whole bounds. Small layers should probably keep their whole bitmap as before.

The edge cases are these. The bitmap is sampled between pixels when the layer sits off the pixel grid, so the kept part needs a one-pixel transparent border so edges blend identically. Ink can also reach far beyond the drawn path: miter tips, shadows, text. A layer that drew nothing should keep no bitmap at all. A test should compare a cropped layer against the same drawing done whole. It should cover scale 1 and 2, offsets on and off the grid, a first draw and a redraw, and several drawings in a row so nothing lingers between them. For "nothing" it should check that no image is kept, and for a full fill that the whole image is kept.